When a batch conversion is run with --plot, the program first loads Cairo's library, and only after that does it start reading tables. The load takes several milliseconds, and the program sits idle the whole time. Tables that are plain files should be read while Cairo loads.

What must not change: when Cairo cannot be loaded, --plot is still refused as wrong usage. It is refused before any other complaint, nothing is written, and nothing is read from a FIFO, a device or standard input, because reading those consumes input that is not there again.

Today `PictureRefusal` begins by calling `PicturesCanBeDrawn`, which loads Cairo. If that fails, it returns "--plot needs the Cairo library: " plus the reason. Since `RunBatchConvert` checks `PictureRefusal` before anything else, every run with --plot waits for the library and the libraries it depends on before `UpFrontRefusal`, before the pool, and before any table. The ordering gives clean behaviour: without Cairo, the usage error comes first and no input is touched. But it puts the load in series with work that does not need it.

I plan to start the load on its own thread with `std::async` as soon as the options are known, and keep the result in a `shared_future<std::string>`. The string holds the reason Cairo failed and is empty on success. A small `CairoLoading` class can own this, and its `Refusal()` can be called from any thread. It waits on the future and returns the same message `PictureRefusal` builds today. Two details need care. First, the thread must be created with `EndingSignalsHeld` in force, so that an ending signal is delivered to the thread that actually owns the temporary files. Second, if `std::async` throws `std::system_error` because no thread can be had, the class falls back to loading on the calling thread and wraps the result in a promise, so callers see the same interface either way.

The ordering of errors must stay the same. If `PictureRefusal` still fires for the in-place result case, Cairo's refusal should win whenever it exists, so I return `cairo.Refusal().value_or(*refusal)`. If `UpFrontRefusal` fires, I first ask whether Cairo is missing, and if so report that as a usage error instead of the result-not-written error. These checks block on the load, but only in runs that are already failing. To avoid writing the usage message twice, I put it in a lambda.

The harder part is reading while the load runs. I considered deferring the Cairo check to just before the first write. That is not enough, because workers could already have opened a FIFO or standard input by then. So `ConversionPool` needs a gate: a callable it invokes before opening each table, which may block. When it returns false, the table is left unread with an empty outcome. For --plot, the gate allows a table at once if it is not standard input and `stat` reports a regular file. For anything else it waits on `Refusal()` and allows the table only if Cairo loaded. Without --plot the gate stays empty, and the pool should behave as it does today. `Convert` has to check the gate before calling `ConvertInput`, and the constructor takes it as a new defaulted argument, so existing callers are unaffected.

Once the `ResultWriter` is built and before the loop that writes results, I check `cairo.Refusal()` again and return the usage error. This guarantees nothing is written without Cairo. Results already drawn from regular files are simply dropped. `drawPicture` probably runs on the workers, but every result that reaches it comes after a gate or from a regular file. I still need to check that drawing handles an unloaded library gracefully, since a regular-file table can be finished before the load fails.

The test should make the load slow on purpose. I can point the library path at a folder where libcairo.so.2 is itself a FIFO, and put a FIFO table first in the batch. Another thread writes "not a library" into the library FIFO after a pause, so the workers have time to reach the FIFO table. The test should then check three things: exit code 2, the table FIFO never opened by the program, and the out-dir left empty. Afterwards the test opens both FIFOs itself, so the writer threads can finish and be joined.